Every screencast frame the Chromium engine paints gets copied twice. It is first decoded into the engine's own pixel buffer, then OnPaint copies it again into the mapped off-screen surface. At full-window sizes that second copy costs bandwidth and latency on every frame. Frames should land in the surface with a single copy. Popups must still be repainted on top, and hosts that cannot offer a destination must keep working through OnPaint.

Today the decoder fills its own buffer and hands the pixels to BrowserClient::OnPaint. OnPaint pushes them into the surface through UpdateOffscreenSurface and then refreshes the shared surface. After a PET_VIEW paint it invalidates PET_POPUP when a popup is visible, because the view covered it. I want the render handler to lend memory instead. A new optional pair, GetPaintDestination and OnPaintWritten, does that, and its default returns null so other handlers fall back to OnPaint. In the client, GetPaintDestination finds the window's surface and asks it to begin an off-screen write, which returns a pointer and a row pitch. I keep that surface in a member so OnPaintWritten ends the write and refreshes the same surface, even if the window-to-surface mapping changes in between. OnPaintWritten has to repeat the popup invalidation. So I move that into a ViewPainted helper shared by both paths, rather than calling OnPaint with a fake buffer.

Edge cases follow from this. With no surface I return null, with a failed begin I return null and log at debug level, and the engine then decodes normally. OnPaintWritten returns early when nothing is held, so it never double-unmaps. A test should check four things. A destination paint ends the write exactly once and refreshes the surface. The popup invalidation still happens when a popup is visible. A null destination falls back to OnPaint.